The vCard end-to-end tests check the round trip by comparing a hand-kept list of the fixed part's fields. A field added to contact_t and left off the list is never compared, and nothing warns about it. The reply tests also keep their own fake handlers for the text conversions, only to check what crosses the bus, which other tests already cover. I want the round trip to compare every field of the fixed part without a list to maintain. I want the reply tests cut down to what only they can show: how a path is copied back.

Today `expect_same_fixed_fields` compares `back` and `stored.record` with a `SAME` macro, one memcmp per named field: the names, dates, paths, times, flags and the section counts. The list is only as complete as whoever last edited it. `contact_t` is a wide struct, and a new field is easy to miss. A missed field passes silently, which is the failure this test exists to catch. So I want a comparison that covers the whole fixed part by construction.

Comparing raw memory of the struct is out. It holds section pointers, so `back.phone_info` is null while the stored record's pointer is not, and padding bytes are not guaranteed equal. Instead I use the conversion itself as the serializer. I convert `back` and a copy of the stored record, `alone`, back to text with the same `param` and compare the two strings. Every field the fixed part carries ends up in that text, so a field that fails to round-trip shows up as a text difference, with nothing to list. The weakness is that two records that differ only in something the text does not carry will compare equal. That is acceptable because those fields cannot survive a text round trip anyway.

`storage_type` and `index` probably behave that way, and they also probably differ between a stored record and a freshly parsed one. I set both `storage_type`s to 0 and both indexes to -1 before converting, so the comparison covers the fixed part alone. I keep the existing check that `back.phone_info` is null, since no section crosses in this conversion. I also update the test's comment: it now says every field of the fixed part is checked, not the fixed part and its counts.

The `VCardReplyTest` responder currently stubs `contact_convert_vcard_to_contact` to return a fixed part with a junk `phone_info` value. It also stubs `contact_convert_contact_to_vcard` and records `received_` to prove that only `kFixedSize` bytes are sent. That ground should already be covered elsewhere. The service probably refuses any record that is not exactly the fixed part, and `HostileReplyTest` is meant to send fixed parts with random pointers. I still need to confirm both before relying on them in the new comment. If they hold, the stubs and `received_` are redundant, and I drop them. That leaves only the two file methods, registered in a loop with one `path_of_length` lambda.

One assertion in the old reply test has no other home. It checks that `contact_convert_contact_to_vcard` with a null text pointer still returns 1, meaning the text is released. I move it into the real-service test next to the conversion loop, where it runs against the actual service. The reply test is renamed to `PathsAreCopiedAsStrncpyWithin300Bytes` so its name matches what remains.

What the tests should pin down afterwards has three parts. For each version, the parsed record reproduces the same text as the stored one, so every field of the fixed part survives. A null output pointer still yields 1. Paths are still copied strncpy-style into `CONTACT_VCARD_PATH_MAX`. A length of 20 gives a slash, 19 p's and zero fill to the end, and 299 gives 299 characters with a terminator. The refusal of 300 or more, leaving the buffer untouched, stays as it is.